The flow adjustment entry point is a function named `main` in the `vantrel::adjust` namespace. It reads two tables, prints validation, writes a CSV and returns the adjusted table. Its helper is named `_load_if_path`, with a leading underscore. Both names read like leftovers. A namespaced `main` is easy to confuse with a program's entry point and says nothing about what it does. The underscore suggests a private helper even though the function is declared in a header and tests call it. Callers and tests should use descriptive names instead, and behaviour should stay exactly as it is.

Today the routine that adjusts pair flows against segment volumes is called `main`. It takes a flow input, a volume input, an output CSV path, a time step, and optional batch columns and regularisation lambda. It resolves each input through `_load_if_path`, prints the "📊 Input validation:" block and continues from there. `_load_if_path` is declared in a header with a comment. For a path, it reads the CSV into a `SeriesTable` and throws `Error` naming the file if a column is not numeric. For anything else, it returns a non-owning pointer to the table it was given, without copying. The function does nothing wrong. The problem is only its name.

The wider effort already replaces opaque names elsewhere: `WASP_SEGMENT` becomes `map_segments`, `MD` and `DSC` become `segment_layer` and `segment_cells`, and settings fields such as `PATH` and `flowcheck` become `output_folder` and `filter_flow_state`. The entry point and its loader should follow the same rule. I'm choosing `adjust_flows` because it says what the call returns. I'm choosing `load_table_if_path` because it keeps the "if path" meaning that the header comment describes and adds what gets loaded. I could keep the old names as aliases, but that would leave two spellings for the same thing. The old names were never good public names, so a clean rename is better.

I'll rename the declaration in the header, the definition next to `series_from_csv`, and the two call sites at the top of the entry function. I'll leave the parameter lists, defaults and bodies untouched. In the test file for this entry, every `main(...)` call becomes `adjust_flows(...)`, and both `_load_if_path` uses become `load_table_if_path`. That covers printing and writing, throwing without writing, the unwritable-output failure, CSV paths versus in-memory tables, the non-numeric CSV case, and the no-copy pointer check.

I also need to search the project for any other callers of either old name. Other adjustment modules and the run pipeline probably call the entry point. A namespaced `main` may also have been reached through a using-declaration somewhere. A missed call would most likely fail to compile, so the search is mostly about finishing the job in one pass. The header comment about pointer ownership still holds as written.

Overload resolution is one edge case worth a thought. `TableInput` accepts both a `SeriesTable` and a path-like value, and the tests pass `folder / "flow.csv"` directly. Renaming the function does not change the conversions involved, so those tests should resolve the same way they do now.

The existing tests are enough to pin the behaviour down, as long as they keep asserting the same things under the new names. The pointer-identity test must still show that `load_table_if_path(flows).get()` equals `&flows`. The missing-file case must still throw `Error`. The error from the non-numeric CSV must still contain "flow.csv". The file-based and table-based runs must still produce identical ids, values and CSV text. No new assertions are needed, because the goal is that nothing except the names changes.